In the view-demo tests, two tests each open a second library session on the ACME project alongside the window's own session. Each test repeats the same three steps: connect in local mode, log in, and select the project. When the login or the project selection fails, the assertion reports nothing about why, because only the connect step prints the library's last error. I want this second session set up the same way in both places. Every step that fails should report the library's error, so a broken fixture is easy to diagnose.

Two tests build a second TalqClientAPI by hand. RedactionAndHighlightAreDrawnOverThePage logs in as admin to write annotation lists. PageLockedByAnotherUserIsReadOnly logs in as reviewer to take a page lock. Each copies the same sequence: OpenTalqConnection with kLocalMode and zero arguments, then TalqLogin with a user, password and 1, then SelectProject("ACME"). Only the connection call streams other.LastError(). A failing login or project selection shows up as a bare false with no cause.

I'll move the sequence into a static helper on the FrmViewDemoTest fixture. It takes the session by reference plus the user and password, since those are the only parts that differ. Every step inside it will stream LastError(). I'm not using a helper that returns bool, because then the failing step and its message would be lost. I'm also not using a factory that returns a new session, because the first test scopes its session inside a block and both tests keep using the object afterwards. The helper uses ASSERT_TRUE, which only returns from the helper itself and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a half-open session, for example calling SetPageLock after a failed login.

Behaviour on success stays the same: same mode, same credentials, same project. A useful check is that a deliberately wrong password makes the test stop at setup and report the login error, instead of failing later on something unrelated. Any other tests that open a second session this way should probably move to the helper too. That still needs a look through the rest of the fixture.